In the masked edit field, clearing the Mask at run time leaves the box with the length limit the old mask imposed, not the field's own MaxLength. A user who sets MaxLength, applies a mask and then removes it cannot rely on the limit they set. After a mask is removed, MaxLength should hold again, with 0 meaning the usual unlimited length. The masked field and the plain text field also repeat the same key, font, colour, related-colour and selection property handling. That code should be shared so both fields behave alike and stay that way.

Today `letMask` validates the new mask, rejects a bad one with an invalid-value error, and calls `notify`. It never looks at `maxLength_`. Only `letMaxLength` and `readProperties` push the stored length into the box, and both skip that step while `box_->hasMask()` is true. So the length is written only when no mask is present. Clearing a mask probably leaves `box_` with whatever limit the mask set, and the stored `MaxLength` is ignored until someone sets it again. I will move the "if there is no mask, set the box length to `maxLength_`, or 32767 when it is 0" step into one `applyMaxLength` helper. `letMaxLength`, `readProperties` and `letMask` will all call it. In `letMask` the call goes after the validity check, so an invalid mask returns early and changes nothing. A new non-empty mask makes `hasMask()` true, the helper does nothing, and the mask keeps control of the length.

The rest is consolidation with the text field, which has the same frame and the same property keys. The KeyDown/keyAscii/KeyPress/enter-tab sequence in `innerKeyPress` becomes `raiseKeyDown` and `raiseKeyPress`. The masked-specific parts stay as they are: Delete works like typing the prompt when a mask exists, a zero key is accepted and dropped, and the original and the filtered key both go to `deliverKey`. The order of events must not change. KeyDown fires before the ascii check, and KeyPress fires only for a non-zero ascii. The six font keys go through `Vexa::readFontKeys` and `writeFontKeys`. The related colours, the selection keys, the pointer application and the MouseIcon null-to-empty-variant conversion also move to shared helpers. `fra_` and `pct_` become `frame_.fra` and `frame_.pct`, so the constructor passes `frame_.pct` to `VexaMaskEdit`.

BackColor is read twice in a row from the same key, and on write it goes out twice: once from `back_` and once from `pct_->backColor()`. A single `readBackColor` / `writeBackColor` pair will handle it. I need to check that the helper still writes one value under the same default, `Vexa::SysHighlightText`, so existing bags read back identically.

I am also dropping the masked field's own `innerFocusIn`. It returned early on a window switch, coloured the label, selected the text, and set the no-object error when colouring failed. That only works if the frame base does exactly the same on focus-in. I still need to confirm this before relying on it, because otherwise the masked field silently loses its select-all and error behaviour.

I prefer shared helpers over copying the `hasMask` check into `letMask` a third time. The two copies of that check are what let the mask path drift, and the same kind of drift is already visible in the doubled BackColor. A fix made in one field should reach the other.

Tests should cover four things. First, set MaxLength to 5, apply a mask such as "##-##", clear it, and check that typing accepts only five characters. Second, repeat with MaxLength 0 and check the length goes back to 32767. Third, an invalid mask must leave both the mask and the length untouched. Fourth, a property-bag round trip must give the same BackColor, font keys, related colours, selection keys and MouseIcon as before. It is also worth pinning that focusing the masked box still selects its text, and that Delete on a masked box keeps the literals.